PlotItem's shared per-kind fields go by opaque names such as flag58, flag59, flag55 and kindValue32, and each one means something different for each item kind. Tests and drawing code are hard to read and easy to get wrong. Every use should say what the field means for that item kind.

The equation-template test builds five variants per layout. It sets p.flag59 from layout.polynomial, sets flag58 for the polar segment or point, sets kindValue32 to 4 for a complex point, and sets flag55 for complex recursion. Elsewhere the same slots mean different things: flag59 is ShowComponents on a point, and flag58 is ArrowAtT for kind 203. A reader can't tell which meaning is meant without the comments. The slots themselves stay as they are. Storage and layout probably have to stay put, so I'm adding named accessors that return references to the same members, and call sites assign through them.

In this test I switch to InterpolatingPolynomial, PolarForm, PointForm and ComplexForm, matching what NewItem and the bounding-box and point-drawing code now use. The values assigned (0/1, 4) stay the same, so behaviour is unchanged. The test needs no new assertions. It should still pass with the same variants, which shows the accessors alias the same storage the editors and drawers read.